When a master dataset or its data source is destroyed while a detail has a pending edit that cannot be posted, for example because the database is locked, the program terminates. It should survive. The master should still go away, and the detail should keep its unposted edit so it can be posted later.

Today the TDataSource destructor calls SetDataSet(nullptr), and TDataSet's destructor calls DataSetDestroyed, which calls Notify(deActiveChange). Either path can reach a detail link that tries to post its edit. If that post throws, the exception escapes a destructor, and since destructors are implicitly noexcept, that is std::terminate. I could make the links swallow their own errors. But a link failing during normal notification should still report the error to its caller. So I catch only at these two teardown points, where no caller can usefully react. In the destructor, the loop calling SourceDestroyed on every link still runs after the catch. DataSetDestroyed clears dataSet_ before notifying, so the pointer is gone whatever happens. I also mark DataSetDestroyed noexcept in the header, and note at TDataSet's call site that it never throws.

A test should destroy the master, then its source, with the detail in edit, once unlocked and once under BEGIN EXCLUSIVE. Unlocked, the edit is posted. Locked, the detail stays in dsEdit and can be posted after COMMIT.